With compared fields set, the batched _mget lookups ask the node to filter each document's source by field (_source_includes). On OpenSearch that costs about twice as much. We want the same comparison at lower cost. A copy that holds none of the compared fields must still count as stale, not missing.

Today MgetPath builds "_mget?_source_includes=f1,f2" when fields are given, so the node filters every source per field. Asking for the whole source and cutting the answer with filter_path, keeping docs._id, docs.found, docs.error and docs._source.<field> for each field, avoids that per-source filtering. The catch is that filter_path drops _source entirely for a copy that holds none of the fields. ReadMgetAnswer then records it with the "no source" cause, the same as a copy whose index keeps no source. So I keep the old path as MgetSourcePath and have MgetPool hold it as sourcePath_. After a batch, I ask again, via lookUp with bySource set, for just those few no-source copies. The halving on oversized or unreadable answers has to keep passing bySource down. I give the cause string a name, NO_SOURCE, so the check can match it.

The path test pins both strings, with the field names encoded, and the empty-fields case stays "_source=false". The integration test adds a copy holding neither field. It expects that copy requested as stale and sees two requests: the filter_path one, then one by _source_includes.